The timing benchmark for a large antenna asks for a 2 x 2 stack on its 1000 wires of 3 segments each. That multiplies the antenna past the 3000 segments a deck may hold. I want the benchmark to time a valid antenna at the maximum size, not an oversized one.

generatedAntenna() writes the wire-count line as kWires followed by ",\t2,\t2,\t30,\t25,\t0". The two 2s request a 2 x 2 stack, and the remaining fields are probably its spacings and an option. The 1000 wires of 3 segments already reach 3000 segments, which I take to be the most a deck may hold. Stacking quadruples that, so the benchmark times something that is over the limit. If the converter checks that limit, probably elsewhere, the run may be rejected or measure an error path rather than a real conversion.

I could shrink kWires and keep the stack, but then the file no longer matches its "1000 wires" title and still sits at the limit only by arithmetic. Dropping the stack fields and emitting only the count keeps the grid, the 50 loads of both kinds and the half-coated wires unchanged, at exactly 3000 segments. The header comment needs updating to explain why no stack is used. A check should confirm that the generated deck converts successfully rather than failing on the segment limit.